Several lookup tables in the locations layer are plain arrays indexed by an enum's underlying value: the base-directory queries, and the trace names for sources, probes and relocation failures. Nothing ties an array's order or length to its enum. Adding or reordering an enumerator silently gives the wrong entry, or for the trace names an "unknown" fallback, and nothing fails at build time. I want every one of these mappings to name each enumerator explicitly, so that a new value breaks the build until someone maps it. The comments should then say the build fails, not just that a warning appears.

Today queryOf returns kBaseDirQueries[static_cast<std::size_t>(dir)]. The array's only link to BaseDir is the comment "Indexed by BaseDir." It holds seven entries, from multiarchlibdir through shared. If someone inserts a BaseDir value in the middle, every later directory quietly gets its neighbour's getter, default path and failure message. If a value is appended, the index runs off the end of the array. The trace-name helpers have the same weakness. Their bounds check only turns a value past the end into {"unknown", ...}, so a misordered table still yields wrong names.

The code already points at the fix. sourceOf and failureOf use a switch that names every value and has no default, and rely on -Wswitch to flag anything unmapped. I'll follow that pattern and not add a static_assert on the array size. A size assert would catch an appended value but not a reorder or a mid-list insertion. It would also need a count enumerator that the enums probably don't have. A switch maps by name, so order stops mattering. Since queryOf returns a reference, the entries can't be temporaries. I'll keep each BaseDirQuery as a function-local static const with the same strings and function pointers it has now, and return the matching one from each case. The trace-name functions return TraceName by value, so their cases can just return brace-initialised pairs.

After a full switch, control can still reach the end if someone casts an out-of-range integer to the enum, and falling off a non-void function is undefined. So each function needs a trailing return. For queryOf I'll return kMakerShared there, with a comment saying it covers a value no enumerator names. The trace names keep their existing "unknown" strings ("unknown source", "unknown probe", "unknown failure"), so out-of-range output doesn't change. Adding a default case instead would silence -Wswitch and defeat the whole point.

The comments above sourceOf and failureOf promise a warning. I'm making the stronger claim that a missing case fails the build, so I'll reword them to cite -Werror=switch. That claim holds only if the build actually turns that warning into an error for these sources. The build flags still need a look, and if they don't already do it they have to be changed too. Otherwise the new comments overstate what happens. The <cstddef> include in the trace-names file goes away along with the at() helper.

For tests, I'd check each BaseDir value against its expected name, default path and failure message, so any swapped case shows up. Same for each Source, Probe and RelocationFailure name pair. The out-of-range fallbacks are worth pinning where the test can reach them, though casting an arbitrary integer to the enum is the only way in.